The port search picks a DTU by the first 'l' byte a candidate sends. A device that sends 'l' before it has ever been polled can still win. When the winner vanishes just as it is handed over, the other candidates are already closed and the session ends as lost. When every candidate goes away, the search still waits for the full connect time-out. The search should keep going with the remaining ports, and end at once when none remain.

Today OnPortByte accepts the announce byte whenever quietLongEnough says the candidate has been quiet. For a port that has only just opened and has sent no noise, that probably holds before the first poll tick, so an unprompted 'l' wins. The winning path also sets found_, closes every other candidate and finishes with Found. Only then does the session controller's searchEnded call adoptCandidate. If that fails, the controller can only report the port as lost, because the rest of the search is already gone. OnPortLost drops a port but leaves the timers running, so an empty search waits out TIMER_CONNECT_TIMEOUT for nothing.

I'll add a polled flag, set when OnTimerTick sends the poll byte, and require it for an announcement. That also means the initializer in start takes one more field. The hand-over moves into the search as a host call, takeCandidate, made before closeAllBut. Moving it there, rather than reordering the controller's adopt step, is what lets a failed take fall back to the other ports. On failure the candidate is already marked closed, so endIfNoneLeft decides whether to continue. OnPortLost calls endIfNoneLeft too. It ends with a new SearchEnd::NoneLeft and the same closed text as a close. The controller then stores the name in foundName_ and maps NoneLeft to a Lost outcome.

Tests should pin down four things. An 'l' sent before any poll is ignored. A failed take leaves the others open and still polled. Losing the last port ends the search immediately. A failed take on the last open port ends it as NoneLeft.